The sql script repeats a section heading when the order of statements forces a return to a section. For example, a table that waits for its function comes back after the routines and gets a second "-- Tables" heading. Each section should have one heading, and a return to a section should be marked as a continuation so readers are not misled.

Script::Write walks Order() and writes a "-- " heading from kPhaseTitles whenever a statement's phase differs from the current one. Order() puts a statement after what it needs. So a statement that depends on something in a later section, like a table whose default calls a routine, lands after that section. The phase then switches back, and the same heading is written again. Nothing records that a phase has already had its heading.

I considered regrouping the statements so every phase stays contiguous, but that would break the dependency order that Order() guarantees. I will keep the order and remember which phases have started, in a vector<bool> of size kPhaseCount. A heading for a phase already started gets " (continued)" appended. The blank-line handling stays as it is. The test should check that "-- Tables", "-- Routines" and "-- Keys and checks" each appear once, and that "-- Tables (continued)" comes after "-- Routines".